The code that stores sworn declarations builds its "insert into … values (?, …)" statements with its own private helper, while the subconcept and catalog code build the same kind of statement from a shared place. Two copies of the same logic can drift apart; they already differ in how the placeholders are separated. I want every insert into the declaration tables (header, detail, property, party, operation, contract value, role) to use the same shared statement builder as the rest of the database code. Which columns get inserted, in what order, with what values, and how failures are reported must not change.

Today this file defines a local `Insercion(tabla, columnas)` in its anonymous helpers, next to `Avisar`. It fills a list with one "?" per column and formats "insert into %1 ( %2 ) values ( %3 )", joining the columns with ", " and the marks with a bare ','. Every `Alta…` function passes that string to the file's own `Insertar` together with a value list in column order. That covers `AltaCabeceraDJ`, `AltaDetalleDJ`, `AltaInmueble`, `AltaParte`, `AltaOperacion`, `AltaValorContractual` and `AltaRol`. The subconcept and catalog row code do the same job through a shared `Insercion`, which has so far been reached as `ConsultaBD::Insercion`.

The need is duplication. There are two builders for one statement shape, and they have already drifted: this one writes "?,?,?" and the shared one writes "?, ?, ?". SQL doesn't care, but logs and any comparison of statement text will. So I'm moving the builder into the header of statement helpers, the one that already holds the `Ejecutar` overloads, and calling it `SentenciasBD::Insercion` everywhere. There it is inline and carries a comment that spells out the statement it produces. The header now needs `<QStringList>`. The subconcept and catalog code switch their include and their references from `ConsultaBD` to `SentenciasBD`, for both `Ejecutar` and `Insercion`. I still need to check whether anything else calls `ConsultaBD::Insercion` and whether that copy can go.

I could leave the local copy and only fix its separator. That would leave two definitions to keep in step, which is the problem I started with. I could also add a `using SentenciasBD::Insercion` so the call sites don't change. But this file already has its own `Insertar`, and spelling out the namespace at each call makes it obvious which helper builds the text and which runs it. So the local `Insercion` goes away, "SentenciasBD.h" is included here, and each call becomes `SentenciasBD::Insercion(...)`. The table names, the column lists (`ColumnasCabecera`, `ColumnasDetalle`, `ColumnasInmueble` and the rest) and the value lists stay exactly as they are. So do `UnaFila`, `SiguienteClave` and the `Avisar` messages. Some calls get rewrapped where the longer name pushes past the line width, but nothing about them changes.

The one visible change in the SQL text is the ", " between placeholders. The number of markers still equals `columnas.size()`, so binding by position is unaffected. An empty column list would give "values (  )" from either version. Nobody here passes one, but that is still not a valid insert. I'm leaving that case alone rather than guarding it.

In the catalog code, a call to `Ejecutar` that passed `{}` as the values becomes an explicit `QVariantList()`. `Ejecutar` is overloaded for a `QVariantMap` as well, so an empty brace list is probably ambiguous between the two once the call goes through `SentenciasBD`. I'll build the whole project to make sure no other caller trips on the same thing.

A test should pin `SentenciasBD::Insercion` down directly. For a table and two or three columns it should return exactly "insert into T ( a, b ) values ( ?, ? )", and the number of "?" should match the column count. Beyond that, each `Alta…` path should still insert one row whose column values match the given arguments. That includes the nulls produced by `NuloSiVacio` and by the zero checks on `SNAD_ID` and `SPIN_PORCEXENTO`.